When the function command computes new curves into a diagram and saves it, the saved file does not carry the display state that a fresh set of data should get. The result opens or renders differently from data brought in by import or paste. Computed data should be made ready for display the same way newly imported data is.

Today runFunction calls expression::computeFunction, bails out through reportFailure on an error, passes any report to reportWarning, and then goes straight to saving when an output path is given. Nothing updates the diagram's display state for the freshly computed data. The import and paste commands are being changed to call render::showNewData after their warnings and before saving, so the function command needs the same call at the same point to keep the three ways of producing data in step.

I could instead rely on the load side, where afterLoad and the render command now call render::prepareFirstDisplay. That only covers diagrams that were never displayed, though. A diagram that already has a display would keep stale scales for the new curves, so the update belongs where the data is created. The call goes after the error check, so a failed run leaves the diagram alone, and before the save, so the file holds the updated state.

This needs the render/display_update.h include. A test should compute a function into an already displayed diagram, save it, and check that the saved display state covers the new data. It should also check that a failed run still exits through reportFailure without saving.